Today every command answer and every channel message reaches the page as a JSON value that is written with its members sorted by name. A command that returns a record, such as a status report with shellVersion before activeSlot, cannot keep its declared member order. A progress message that is already JSON text has to be parsed into a value and written out again. The goal is for answers and channel messages to carry JSON text, so that a result can keep the member order it was declared with. Plain values should still work as they do now, and the rule that only the first answer counts must still hold.

Right now InvocationAnswer wraps a Deliver callback that takes a Result<JsonValue>. The first call to operator() sets the shared answered flag and forwards the value. Later calls are ignored, and an answer that is dropped without a reply is rejected with "Lệnh không trả kết quả.". Channel messages work the same way: the sink's send_to_channel takes a JsonValue. Whoever writes that value to the page chooses the key order, so a record whose fields carry a meaningful order ends up sorted. Text that is already JSON has no direct route to the page.

I am switching the boundary to text. Deliver will take a Result<std::string>. operator()(Result<JsonValue>) stays as the convenient entry point. It writes the value compactly, with members sorted, and on failure it passes the error text through unchanged. A new with_json_text accepts text that is already written, and both routes share one answered flag, so the first one called wins. I choose this over an order-preserving JsonValue because one text hop is a smaller change and matches what reaches the page anyway. On the channel side, send_to_channel takes the JSON text, and there is a way to send raw text next to the current send with a JsonValue. In FakeApp, PageMessage holds the text in a field named text, and wait_for_answer returns std::optional<Result<std::string>>. Any other implementation of Deliver or the sink also needs updating. I should check the real GTK page path as well, probably where the messenger builds its scripts.

There are edge cases. A late with_json_text after a value answer must be ignored, just as a late failure is. A failure must stay a failure and must not be turned into text. A closed page must still make sends fail with "Giao diện đã đóng.".

The test should pin down several things. An object answered as a value comes out as {"a":null,"b":1} with sorted keys, even when it was built as b then a. A later fail and a later with_json_text are both dropped. A dropped answer still produces the Vietnamese error. An answer given through with_json_text keeps shellVersion before activeSlot byte for byte. For channels, a value send and a raw-text send arrive in order as exact strings, for example {"stage":"downloading","downloaded_bytes":1} with its order kept. After the page closes, a send still fails.